Replacing the calibration block of a wave file rewrites the entire file, and today every byte of every other chunk passes through the program in memory-sized pieces. For large recordings this makes calibrating slow. Where the operating system can copy between files itself, the rewrite should use that. The result must stay exactly as it is now: the same bytes in the same order, and the old file left untouched whenever any chunk cannot be copied in full.

Inside `CopyReplacingCalibration`, each chunk is moved by `CopyBytes`. That function allocates a block of at most 1 MiB and loops `Read`/`Write` over a generic `ByteStream`. It fails as soon as either call returns fewer bytes than asked for. Because it works on the abstract stream, it can never reach the system copy that `FileStream::CopyFrom` already offers through `CopyWithinSystem`. That is `copy_file_range` on Linux; other platforms report it as not offered and fall back to memory. But `CopyFrom` only copies "the rest" of the input, while I need exactly n bytes per chunk. So `CopyFrom` and `CopyWithinSystem` both take a count, and the memory loop in `CopyFrom` stops after that count.

With that in place, `CopyBytes`, `CopyReplacingCalibration` and the writer lambda in `ReplaceCalibration` take `FileStream&`. `WriteReplacing` then passes its `FileStream` directly instead of casting to `ByteStream&`. I would rather narrow these to files than add a second, file-only path beside the generic one. Everything here opens real files anyway.

The catch is that `CopyFrom` returns true even when the input ends early ("fewer where it ends"). The old code treated a short read as failure. To keep that all-or-nothing rule, I record `in.Tell()` before the call and require it to advance by exactly n afterwards. For n of 0 I return true without calling anything. `CopyWithinSystem` needs unbuffered streams, so I still need to check what state these streams are in.

Tests should check that the output stays byte-identical, including a form cut at the file's end and trailing bytes too short to form a chunk header. They should also check that a chunk running past the end of the input still fails and leaves the original file in place.